When an input (for example a --distortion map) is a file the image library's own reader refuses, the library passes it to our RGBE codec. The codec then reports its own irrelevant diagnostics for a file that was never RGBE. Such a file should be refused cleanly, with one plain message instead. Compose should still end with a single error line and exit code one.

Today HdrImageInput::open goes straight into reading the RGBE header, whatever the file is. The image library tries every codec on a file its own reader has refused, so a text file such as stderr.txt passed as a distortion map reaches this codec. The header parsing then fails and produces diagnostics that are about RGBE, which only confuses the user. The fix is to make open refuse early when the file is neither named with an "hdr" extension nor begins with the RGBE mark. I check the extension first, lower-cased so ".HDR" counts, and only then fall back to valid_file, which already sniffs the mark. A file named .hdr with a broken header still goes through the full reader, so its real diagnostics are kept. A name with no dot gets an empty extension and relies on the sniff alone.

The refusal reports through errorf with a short "not an RGBE file" message and returns false. The compose tool test should check that a non-image given as --distortion ends with one line and exit code one. Alongside this, MatrixFile::load should return false when the stream has a read error, for example when the path is a folder. That case should also be tested, both directly with loadMatrixFile and through --matrix in the tool.